The re-transcribe command tests still drive the transcript screen straight from the Firestore emulator. They hand it a Firestore handle, patch documents through a checking Firestore client, and wait for a listener snapshot before acting. The screen now reads transcripts from the signed-in user's local library, which sync fills. So these tests should set up and observe state through that library. They should also follow whichever user is signed in, so that they exercise the real path rather than an emulator path the app no longer uses.

Today the command fixture's SetUp calls view.setFirestore(&firestore()) after signing in. The open helper writes extra fields through checkFirestore().update on the transcript document path, then builds the view's current document from document(uid, docId). The busy-state test also spies on snapshotArrived and waits for a first snapshot after calling watchCurrentDoc(uid, docId). All of this assumes the view listens to Firestore, which no longer matches how the screen gets its data.

I want the view to track the library hub. In SetUp I connect libraries' currentChanged to view.setLibrary(libraries->current()) before signIn, so signing in "cleo" hands the screen her library. That mirrors the app, where the screen follows the signed-in user. Calling setLibrary with a fixed library, as the other re-transcriber test does, would work too, but it would skip the sign-in wiring. The helper then uses updateRemote to apply the extra fields. Those fields include the recordingStamp the command relies on. The current document comes from library(uid).fields(docId). I'm assuming updateRemote lands the change in the library synchronously, so reading the fields right after is correct. That assumption is worth confirming in the fixture.

watchCurrentDoc now takes only the document id, since the library is already scoped to the user. The library answers locally, so the snapshot spy and its wait go away. The test should pin down that the document state exists before the press without any emulator round-trip, and that busy and shown still follow the job and the player bar. The header comment should describe the Storage emulator, the library and the fake service.